Start-up makes the edit backgrounds and the knob film strip early, as part of their own steps, before MIDI has started and before the main window exists. That puts picture-making on the path before MIDI start and its message, and a failure while making them surfaces with no useful context. The wanted outcome: these pictures are made only when the main window is about to be created, after every other step including MIDI. Each is made once, a second attempt rebuilds nothing, and a failure in one names the start-up step it came from.

Right now buildBackgrounds calls Back_Module::SetEditBack directly. buildKnobFilmStrip reads the "basicrez.dat" artwork inline and builds Additions_Module::KnobFilmImage from it. If the strip is already ARGB32 premultiplied, it is shared as it is. Otherwise it is drawn onto a cleared premultiplied film. Both steps run at their fixed positions in the start-up order, so the drawing cost lands before MIDI starts. The work is needed only once the main window is about to be built.

I don't want to reorder the steps themselves, because their order is pinned by a test and other steps may depend on it. Instead, both steps will only record what has to be made, under a readable step name, in a vector on RealStartupSteps. A new StartupSteps hook, makeDeferredArtwork, then runs after the bank copies step, which is now last, and makes everything recorded. The recording-steps test adds "deferred artwork" as the final entry, after "bank copies". The knob film logic moves unchanged into a free function, makeKnobFilm. It still returns early when the artwork isn't registered, so calling it before registration leaves the image null, as before.

makeDeferredArtwork swaps the pending list into a local before running it. That way a second call finds nothing to do and leaves the already-made backgrounds untouched. It also covers any entry that queues more work while the list is running. I run each entry through HandlerGuard::run and pass it a label like 'start-up step "knob film strip"', so a failure reports where it happened. I build the label as a std::string and pass c_str while the string is still alive. I still need to check that HandlerGuard::run accepts a std::function<void()>, and whether it copies the label or only uses it during the call.

The header needs the DeferredArtwork struct, with a const char* step pointing at string literals and a std::function make, plus the vector member and includes for functional and vector. The .cpp needs HandlerGuard.h and string. The StartupSteps interface gains the pure virtual, and every implementation has to provide it, including the recording fake in the tests. Wherever the main window is created, probably App::Event_Open or its caller, it has to call makeDeferredArtwork at the right moment. That still needs a look.

The tests should pin down three things. First, running buildKnobFilmStrip alone no longer sets the film, even when the artwork is registered; only makeDeferredArtwork does. Second, after App::Event_Open has run every step, di1_back, ParGBack and KnobFilmImage are all still null. Third, makeDeferredArtwork fills them, with the film at 3536×56, and a second call keeps the same cacheKey on di1_back.